When the operator corrects the own locator (Alt+H) after QSOs are already logged, the stored QSOs keep the QRB, points and notes computed from the old locator. The band figures, grid windows and output files then disagree with the new position. Every logged QSO should be rescored from the new own locator, and the displays and outputs should follow. The operator should be told how many QSOs were rescored and how many were left alone because their locator is invalid. A long rescore should show progress without losing the operator's place in the form.

Today the main window has a way to pay owed outputs through `writer_->payOwed`, but nothing rescores the whole log when the own locator changes. The writer side is gaining `rescoreLog`, which takes the session, the output settings and a progress callback. It returns a `RescoreOutcome` with counts of rescored and unscored QSOs, notices and failures. I need a `TFMain::rescoreFromOwnLocator` handler that the own-station commit can call. It hooks the save path with `connectSaveHooks()`, bails out if there is no writer, syncs the session, and then runs the rescore.

Rescoring every QSO and rewriting every EDI header and text log can take a moment, so I wrap the call in a window-modal `QProgressDialog` with no cancel button and a 500 ms minimum duration. The callback updates its maximum and value. The dialog grabs focus, so I keep a `QPointer` to the widget that had focus before the rescore. Afterwards I restore focus to it only if it still exists and no longer has focus. The existing tests check which edit field has focus after a commit. After the rescore I refresh the band figures and grid windows and report notices once.

I show a message only when at least one QSO was rescored or left unscored: the new locator and the rescored count, plus a line for unscored QSOs when there are any. Write failures go through `reportFailures`. Tests should pin down that QRB and points match the new locator and dupes keep zero points. They should check that the message says "для N QSO" and that focus lands where the commit left it. They should also confirm that a fresh start with placeholder QSOs now shows this second message.